The program folder holds client names and bank accounts, yet everything the program creates there is readable by other users. The database, its journal, the daily copy, config.ini, the example file and the folder itself all take whatever the umask allows, and the database lock file is even created 0644. A new folder should be the user's alone (0700), and every file the program writes into it should be 0600, whatever the umask. Folders and files that already exist keep the mode their owner gave them. Bank files and exports the user writes elsewhere keep the usual umask-based mode.

Today the database lock in CerrojoBaseDatos::tomar creates the file with O_CREAT | O_EXCL and mode 0644. In Modo::Creacion, BaseDatos::abrir leaves creation to SQLite with SQLITE_OPEN_CREATE. BaseDatos::copiarA does the same for the destination copy. So the file mode comes from defaults and the umask. SQLite gives its journal the mode of the main file, so the journal inherits whatever the main file got. The config files and the example go through FicheroSalida, which has no notion of who may read the result. The folder is made with create_directories and nothing more.

For the database, I want the file to exist with mode 0600 before SQLite opens it. I can do that with a small helper, crearPrivado: open with O_CREAT | O_EXCL and mode 0600, then fchmod to 0600 and close. The fchmod is needed because a mode passed at creation can only lose bits to the umask. With a strict umask like 0077 that is fine, but the test uses a umask of 0. O_EXCL means an existing file is untouched, so a user who opened up their own database is not overridden. SQLite then opens the existing file and keeps its mode, and the journal follows it. I call the helper in Modo::Creacion and before copiarA opens the destination. The lock's own creation path changes to 0600 with the same fchmod. The EEXIST branch after it is left alone.

FicheroSalida gets a Permisos choice. DelUsuario stays the default so bank output and exports behave as before. Privados applies fchmod 0600 on the fresh descriptor. The initial config.ini, the recent-folder save and the example file pass Privados. For the folder, I check with symlink_status whether it is missing before create_directories. Only if it was new do I replace its permissions with owner_all. An existing folder keeps its mode.

The test should set umask(0) so the fchmod calls are what count. It then prepares both a new nested folder and an existing 0755 folder, opens the database at start-up and saves the recent folder. The checks: the new folder is 0700, the existing one stays 0755, and each holds four entries (database, day's copy, config.ini, example), all 0600. Restore the umask afterwards.